A download row whose file never comes right holds up the whole queue. If the servers keep sending a different length than the course says, or the network keeps failing for one file, the downloader retries that row without end and nothing behind it is fetched. The row should give way after a few tries, keep the bytes it already has, say why under its name, and offer a Try Again. Lessons of 2 GiB and more must also keep their real size from the course JSON through to the queue after a restart.

Today the downloader treats a row that keeps getting foreign answers as something to retry for ever. The existing foreignAnswersNeverWritten test encodes that: it waits for at least three requests, checks that they alternate plain HTTP and HTTPS with rising "r" and the same "bytes", asserts the row's error is still not set, then has to pause the manager by hand to stop the worker. That is the queue-blocking behaviour users see. A row behind it never starts, and a long queue stalls on one bad file.

I want such a row to be set aside after SDownloader::kAsideAfter attempts: its error becomes SDownloader::kAside, the worker goes idle, and Next moves on to the other rows. The row keeps its partial file untouched and shows a reason plus a Try Again button. The reason is the "Aside Size." text when the server keeps disagreeing about the length, otherwise the last network error. Rather than retrying rows again on a short loop, an aside timer gives them another go after a long pause once nothing else is left, so a network that was down recovers by itself and a broken file is not hammered. Pausing or marking the row as a plain failure would not fit. A failure needs a reset from the learner, and a pause stops everything.

The tests need to pin this down. In foreignAnswersNeverWritten, the endless branch first checks that the "Retry …" detail line appears between attempts. To make that line observable I slow the retries with SetRetrySteps(10). Then it waits for kAside, checks the worker is not busy, and checks that the log holds exactly kAsideAfter requests, all with the alternating scheme and the prefix length. A new failingRowGivesWay test pads the answers for one item on every host. It queues that row and a good one, and expects the good one to finish while the bad one stays first with kAside. It also checks the visible reason text and retry button, the active aside timer, the untouched prefix on disk, and exactly kAsideAfter requests from the prefix length. After clearing the faults, clicking Try Again must hide the reason, complete the file byte-identical to the server's, and empty the store.

Sizes are a separate weakness. The course JSON carries sizes as doubles, and somewhere on the way to the queue they are probably narrowed, so a lesson of 2 GiB or more would get a wrong size and a wrong "left". I route them through CourseJson::Int64. It must accept exact integers up to 2^53 and yield 0 for anything unreliable: 2^54, negatives, text, 1e300 and fractions. The data-driven test feeds each value into an entry's size array and builds a WMedia. It checks Size(false) and Item().size[1], adds the row with scheduling off so nothing is fetched, and reopens the manager. The restored row must keep that size, with left equal to HeaderLength(3) plus the size, and no requests sent.

Finally, the kill-and-resume test only checked that every request was format 3. I strengthen it to collect the file length at each start, beginning with 0, and compare that set with the set of "bytes" values asked for. It has to be a set. A child killed before its request leaves the same length for the next start, so duplicates are expected, but no request may start from any other offset.

Elsewhere, WDownload gains the reason label, the retry button and SetAside. SetError must hide them and SetBusy the retry button, and SDownloads must wire RetryClicked and the aside timer.